The SMTP send command and the IMAP lending code each define their own small struct and their own lock-and-check routine for getting a client out of a shared slot. That means the poisoned check, the empty check and the session generation are written twice. The two copies can drift apart: different error handling, or a generation read in one place and not the other. I want one shared way to get a client out of a slot, used by both. Send and lend should behave as before, with the same error messages.

Today `copy_smtp_client` and `take_client` follow the same steps. Each locks the slot and answers `kPoisoned` if the slot is poisoned. Each answers its own "empty" text if there is no client. Otherwise each pulls the client out and records `generation`. The SMTP path uses "SMTP 클라이언트 없음" and copies the client, leaving it in the slot. The IMAP path uses `kNotConnected`, moves the client out and resets the slot, so other commands answer at once instead of queuing. Only two things differ between them: how the client is extracted, and which empty message is given. They also return two structs of the same shape, `SmtpCopy` and `Taken`, that differ only in the client type they hold.

I'll add a `SlotClient<Client>` template and a `client_from` helper next to `in_slot`, in the header for shared slot steps. The helper takes the slot, the empty-message text and a getter. The getter receives the slot's optional client and returns what goes out. For SMTP the getter is a copy through a const reference. For IMAP it moves the client and resets the slot, which keeps the rule that the slot is empty while the client is lent. I prefer passing in the extraction as a callable over a "take or copy" flag. A callable keeps the move/reset detail where it matters and lets each caller state its intent. The header needs `<cstdint>` for the generation type.

I'll also fix two comments while I'm here. The first comment claims IMAP has no time-outs and that a lent job may never end; it should say the job may run long. The second says the Sent-copy store's waits are bound by the socket's time-outs; it should say the session's idle limit bounds its silences.

Tests should pin down that:
- a poisoned slot gives `kPoisoned`;
- an empty slot gives each caller's own message;
- SMTP leaves its client in place;
- IMAP leaves the slot empty;
- both report the slot's generation.